The DPI test for the grid control has a blank line that splits its include block, and a two-line comment over the Figures helper. Please join the includes into one group and fit the comment on one line, keeping what it says. This tidies the file without changing behaviour.

The test file includes GridHost.h and core/KwDpi.h, then a blank line, then gtest/gtest.h. The blank line sets the test framework apart from the project headers, but nothing needs that, so I am dropping it and leaving one include group in the same order. That should not change the build, because the order stays as it is.

The comment over DpiGrid::Figures spends two lines saying that the helper returns the line height and the scroll bar's width, that the scroll bar reaches a pixel beyond the client area, and that the 9-point font is made for the DPI the way the host makes it. I am shrinking it to one line that still names the line height, the scroll bar width with its extra pixel, and the host's 9-point font. The body, with its CreateFont call built from MulDiv(9, nDpi, 72) and "Tahoma", stays as it is. No test logic changes, so no new test is needed.